The property-list command-line tool can only resave a file or print one value reached by a key path. There is no way from the shell to see the file's text image as the library holds it, including which entries carry a search mark, or to locate values containing some text. Please add `dump FILE` and `find FILE TEXT` commands. `find` should match case-insensitively and print one tab-separated line per hit with path, key, type and value, escaped so every hit stays on one line. It should exit 1 when nothing matches. Neither command may leave files behind.

Today `get` does its own loading. It checks that the file exists, constructs a `plist`, reports `errorMessage` on failure, and calls `Cleanup()` on both paths, because a binary file leaves an XML copy beside it that a read must not keep. The two new commands need exactly that preamble. So I'll lift it into a helper that returns a `std::unique_ptr<plist>` or nullptr after printing the reason. I'm using a pointer rather than a value so the helper can signal failure without an extra flag. I call `Cleanup()` right after construction and before the error check. That is equivalent to the old code, which cleaned up on both branches, and it removes the chance of forgetting it on one of them. `get` then switches to the helper, with `p->root` in place of `p.root`.

`dump` is thin: load, then write `p->Dump()` to stdout. The image the library produces probably separates lines with `\r`, since the test fixture is written with CRLF and expects plain `\n` out. So I'll have a small `printText` that turns every `\r` into `\n`, encodes to UTF-8 and `fwrite`s to stdout, which on a text-mode stream gives the platform's line ends. This needs a check against what `Dump` really emits, because a CRLF pair would otherwise become two newlines. The `<search/>`/`<nosearch/>` lines after each key come from the library, and the usage text should explain them.

For `find` I'll drive the library's `Find`/`FindNext` loop rather than walking the tree myself. The search is already there, it ignores case, and it reports `foundDict`, `foundKey`, `foundType` and `foundValue` in file order. A hand-written walk would risk disagreeing with it. The first result decides the exit code. Per hit I print the dictionary's `AbsolutePath()`, or an empty field if `foundDict` is null, then the key, type and value, tab-separated. A large file could produce a lot of text, so I accumulate into a QString and flush through `printText` once it grows past 1<<16 characters, then flush the rest at the end.

The escaping matters because values can hold tabs, newlines or CRs, which would break both the columns and the one-hit-per-line rule. Backslash has to be escaped too, or the output becomes ambiguous. So `\\`, `\t`, `\n` and `\r` map to their two-character forms. Escaping each field before the separators are added also keeps the CR-to-LF conversion in `printText` from touching anything inside a field.

On the command line, `dump` takes exactly one argument after the command and `find` exactly two; anything else is a usage error with exit 2 and a specific message. The usage text gains the two synopsis lines and descriptions, and the exit-status paragraph now says that `find` finding nothing is status 1. The header comment is updated to match.

Tests should cover the new usage errors and their messages. For `find` they should check several matches in file order, a case-insensitive match, a nested integer, a value holding a tab and a backslash that come out escaped, and that a key name alone does not match. No match must give exit 1 with empty stdout. Stderr should be empty, and the file must be byte-identical afterwards. A `dump` test should feed a CRLF file and compare the exact output, including the `<nosearch/>` lines.